Made games with a board bigger than the shelf's can now order a second category, but no theme has a second ordered category to tell it with. Any such shape is rejected when the story is built, with a message that the theme has only one ordered category. A few themes should each gain a second ordered category, complete with wording for comparisons, exact differences and "different" statements, so these larger boards can be told in words. The existing shelf games and smaller made games must read exactly as they do now.

Right now each theme built in MakeThemes has a single ordered category, plus plain ones and one clause per category after the first. The story side now looks past kCoreCats for further ordered categories, one for each bit set in the shape's alsoOrdered. If it finds too few, it gives up with "it has only N ordered categories of M items". So the story code can handle a second ordered category, but the themes never offer one. The fix belongs in the theme data.

I'll add one ordered category to themes 0, 1, 2 and 4: herd sizes in steps of 5, start times in steps of 30 minutes, bib numbers in steps of 1, and budgets in steps of 100 shown with a dollar sign. Each has eight words, so it fits any board up to that many items. I'll build each one with Ordered, giving the comparison and exact-difference phrasings. The reversed phrasings, after and apartBack, aren't among the arguments I pass to Ordered, so I set them on a copy before pushing it. The new category goes after every existing one, and that placement matters. Candidates fills the plain slots in order from kCoreCats and skips ordered categories. Putting the new category last therefore leaves the plain picks unchanged, so no shelf game or smaller made game changes its telling. Only a shape asking for a second ordered category reaches the new one. The `more.theme < t.size()` guard keeps the table harmless if the theme list ever gets shorter.

Each theme's clauses have to keep lining up with its categories. After pushing the category, I resize clauses to cats.size() - 2 and then append the new clause. That probably pads or trims the list so the new "has a herd of a different size"-style clause sits at the new category's position whatever length the list had before. The second tellings that follow share these categories, and they still need a look to confirm they are happy with the longer clause list.

Tests should check several things. A shape with one bit in alsoOrdered, built on theme 0, 1, 2 or 4, should pick the new category and have no problem. The same shape on theme 3 should still report the "only 1 ordered categories" message. Every shelf game's story should come out unchanged. Finally, the rendered phrasings should read right, including budgets shown as "$300" and bib differences with no unit word.